On a slow machine, clicks in the main menu and the pause menu can land on the wrong item. Several mouse events can arrive within one frame, and the menu judges each by a pointer height read at the start of that frame. Clicks and hovers should use the pointer position carried by the event being handled.

Today MainMenuScreen::Event and PauseMenuScreen::Event pass m_pointerY to MenuSystem::HandleEvent. That member is probably refreshed in Update from the Pointer read at the start of the frame. When a frame takes long, its queued motion and button events can be newer than that reading. A button press is then tested against a stale y and picks whichever item sat under the old position. The fix is to update m_pointerY from each event before handing it on. Motion events carry motion.y, and button down and up events carry button.y. Any other event leaves the value alone. I could read the y inside MenuSystem::HandleEvent, but it already takes the y as a parameter, and the screens own m_pointerY and Update may still overwrite it from Pointer. So I keep the logic in the screens, as a static helper on MainMenuScreen that PauseMenuScreen also calls. That means the pause menu's Event moves out of the header.

Edge cases: keyboard events must not reset the y, and Update's later write should stay consistent with what the events leave behind, which I still need to check. A test should feed a motion event, then a button-down event whose y differs from the value set in Update, and assert the item under the event's y is chosen. A second test should confirm a key event leaves m_pointerY unchanged.